The reason misura_svg converts implicitly from both double and int is hidden in trailing NOLINT remarks on its constructors. A reader of the class comment doesn't learn it, nor that a literal's type decides the output, so 4 and 4.0 are written differently. The class comment should say both.

Today misura_svg has two implicit constructors. The double one produces a value with one decimal. The int one uses std::to_string, so a whole number is written as it stands. The only explanation of why they are implicit is a terse NOLINT comment beside the first constructor, and a bare NOLINT beside the second. The real trap is not stated anywhere: since the literal's type picks the constructor, passing 4 gives "4" while 4.0 gives "4.0". Someone editing the drawing's constants could change output by accident.

I'll move the rationale into the class comment and state the 4 versus 4.0 consequence there. I'll also drop the NOLINT markers so the constructors read cleanly. That probably needs a check of the lint configuration, so an explicit-constructor check doesn't start flagging them. A test should pin that misura_svg(4).testo() is "4" and that the double path gives one decimal.